Loading a sketchbook folder is slower than it should be. Every candidate file is opened twice, once to check the signature and once to read its creation time. Files past the sketch limit are still opened and checked. Each file should be read once, and files beyond the limit should not be touched.

Today `ProcessEntry` calls `VPLIsSketchFile`, which opens the file, seeks to offset 4 and reads the signature. On success it calls `AddSketch`, which builds a `VPLSketch` whose constructor opens the same file again to read the creation time from its first 4 bytes. The time sits directly before the signature. So reading one int32 from the start leaves the stream exactly at the signature, and the seek can go.

I'll give `VPLIsSketchFile` an optional out-pointer, defaulting to nullptr, so other callers are unaffected. I'll also add a `VPLSketch` constructor that takes the time and only calls `Rename`. Then I check `mSketches.Count() < kMaxSketches` before opening anything and push the sketch directly. `AddSketch` probably enforced that cap itself; whether anything else still uses it needs a look. A file shorter than 4 bytes now fails the check outright, as it would have failed the signature anyway. Tests should pin down that the stored times match the file headers, that non-sketches and temporary files are excluded, and that the count stops at the limit.